The comment in the end-to-end test for a resized picture's calibrated size is wrong. It says the old units per pixel would give 50 and 60, but a uniform scale cannot halve one dimension and leave the other unchanged. It should state the correct figures so readers understand what the test guards against.

The test resizes the picture so that `GetImage().GetWidth()` equals `kWidth / 2`. It asserts that `GetUnitsPerPixel()` is exactly 1.0, then checks that the status pane text for `PANE_STATUS_IMAGE_SIZE` contains "100.0" and "60.0". The comment explains the stale-calibration failure this test would catch: with the old units per pixel, the 100 micrometres would show as 50. Units per pixel is a single scalar applied to both dimensions. So the factor that turns 100 into 50 must also turn 60 into 30, not leave it at 60. The comment's "50 and 60" is an arithmetic slip.

Only the comment needs to change, to say 50 and 30. The assertions already look for the correct new values, so I leave them as they are and add nothing. I could also assert that "30.0" is absent. But "60.0" is required and "100.0" is required, so the existing checks already tell the old and new calibrations apart.